The file helpers that read whole files and write files atomically currently mix the portable logic with raw operating-system calls, guarded by scattered _WIN32 blocks. Windows even gets a hand-declared MoveFileExA so the window-system header is never included. The code is hard to read and hard to port, and each new platform means more conditionals in the same place. I want these helpers to contain only portable logic, with every OS-specific file operation behind one platform boundary. Behaviour must not change: the same regular-file checks, the same refusal to block on pipes, symlink handling, temp-file naming, durability syncs and error messages.

Today the helpers open files with raw open() using flags picked per platform. OPEN_READ adds O_NONBLOCK on POSIX so a named pipe cannot stall the read, and O_BINARY on Windows. The code fstat's the descriptor to accept only regular files of non-negative size, reads in chunks of at most 1 << 30 bytes, and uses a counter plus CurrentProcess() to make an O_EXCL temp file for atomic writes. It fsyncs or _commits that file, then renames over the target: rename() on POSIX, MoveFileExA with the replace-existing and write-through flags on Windows. Last, it fsyncs the containing folder, which does nothing on Windows. Symlink resolution through lstat and realpath only exists on the POSIX side. All of this sits in one translation unit with #ifdef branches, a local S_ISREG fallback and a dllimport declaration.

The need is structural. The file logic is sound, but the OS calls are tangled into it. I want a small header of plain functions, each doing one OS step, with one implementation file per platform. These are: open for reading, check that the file is regular and get its size, read, close, test whether a path exists but is not regular, resolve a link target, create a new file exclusively, sync a file, replace one file with another, sync a folder, and get the process id. The portable file then calls only these. I prefer free functions to a wrapper class or a virtual interface, because the call sites stay almost the same and nothing has to be swapped at runtime.

The contracts need care. ReadUpTo still retries on EINTR, so the read function must return a negative value and leave errno alone. I return long and pass size_t, which drops the old cast to unsigned. The loop's 1 << 30 cap stays, so the length always fits. BeginAtomicFile retries only when errno is EEXIST. So the create function has to report the open failure's errno unchanged. If fdopen fails, it must close and remove the half-made file and put fdopen's errno back, so the loop breaks instead of spinning. The link function returns an empty string both for "not a link" and for "could not resolve". In both cases the target stays as given, which matches the old code. FinishAtomicFile already saves errno right after the sync and the replace, so those functions only need to leave errno meaningful on failure.

The folder sync now takes the folder string, computed with FolderOf by the caller. An empty folder still means the current directory. The Windows implementation also needs a look: it must keep O_BINARY, the _commit sync, MoveFileEx with both flags, and a no-op folder sync, without pulling the window-system header into this layer. Once climits leaves this file, any other file that used PATH_MAX, perhaps through an indirect include, probably needs its own fallback definition. I should check the build for those.

Edge cases to keep working: empty or null paths are rejected before any OS call. A zero-byte file still gets a one-byte allocation. A directory or FIFO given as a read path, or as an atomic target, is refused. A symlinked target is written through, so the link survives. The temp name still follows the pattern "." + base + ".new-" + pid + "-" + counter.

A test should pin down several things. Reading a regular file gives its exact bytes. Oversized files give FILE_TOO_LARGE. A FIFO returns FILE_CANNOT_OPEN without hanging. Atomic writes replace the target and leave no temp file. Writing through a symlink keeps the link and updates what it points to. A directory target produces the "not a regular file" error. An existing temp name makes the code move on to the next counter value rather than fail.